The main window's start-up and connection logic is tied to the window itself. It is not reachable from anywhere else, so a terminal send tool cannot reuse it. Today the window holds the seven family objects as loose members: the CANUSB, Interface, Kvaser and SocketCAN units and their databases. It picks which family to open with its own switch. It also drives device discovery through its own progress and stop-message routines. The simulated-device tests repeat the same list of objects. I want a program without windows to run the same start-up, device listing and connection as the window. The window should keep behaving as it does now.

Form1 declares CAN_u, CAN_d, IfCan_u, IfCan_d, kvCan_u, kvCan_d and sockCan_d directly as members. Because of that it includes the headers of every family. RunChosenConnection switches on FamilyOf(device.t_select_Vender()), sets RxFlag to 1 and calls the matching FormBG open. For Interface it puts the status message into the box when the status is not IFCAN_ERROR_SUCCESS, and for the other families it clears the box. The test fixture SimulatedDevices lists the same six CANUSB, Interface and Kvaser objects again. A command-line sender would need a third copy of the objects and a second copy of the switch, and copies like that drift apart.

I will gather the objects into a FamilyObjects struct. Form1 inherits it publicly, so every existing use of CAN_u and the others inside the window still compiles without edits, and the fixture inherits it too. I prefer inheritance over a member named families_ in Form1, because a member would mean touching every access. The dispatch moves into FormBG::Open_ChosenDevice. It returns nullopt when no family is chosen, and in that case nothing is touched, RxFlag included. Otherwise it returns a string, which is the Interface status message or empty. RunChosenConnection then only maps that result onto set_TB_Status, and it returns true or false as before. The window's start-up progress becomes a DiscoveryProgress interface made of Progress, Judging and AddEntry, which Form1 overrides. A headless session can then collect the entries and show nothing else. ShowStopMessage takes a platform::SourceText, so the terminal side can share the stop texts. EndApplicationLine goes away from the window, and I still need to check where its text ends up.

Tests should pin three things. First, that Open_ChosenDevice returns nullopt with RxFlag left unchanged when no vendor is selected. Second, that an Interface open failure returns the status message. Third, that the other families return an empty string with RxFlag set to 1. The simulated fixture should keep passing through the inherited objects.